Several InfluenceMesh tests open with the same half-dozen lines: make the two-bone definitions, a Skeleton, one vertex at (1, 1, 0), a one-entry chunk array, then build a software-skinned mesh and bind it to the skeleton's root. Each copy is a chance to drift, and the repetition buries what each test actually checks. I want that common software-skinned setup written once and shared by the tests that use it. Each test should read as only its own assertions, and every test must still check exactly what it checks today.

Today SoftwareAndHardwareSkinOfATurnedChildAgree, BindTakesTheWorldOfEachBoundBoneAndItsInverse, TheFrameCheckSkinsOncePerFrameAndAlwaysAtFrameZero and ACopyIsDeepNeverSkinnedAndBindsOnItsOwn each build the same thing by hand. They call TwoBones(), make a Skeleton, wrap OneVertex(1, 1, 0) in a chunk and point a chunks array at it. Then they call BuildSingleLevel(2, bones.data(), false, 1, chunks) and Bind(&skeleton.a). Only after that do they diverge. The copy test differs only in naming its skeleton `first` and adding a `second` for the copy to bind to.

I'll put this in a small struct next to OneVertex whose constructor does the build and the bind. I could use a gtest fixture class instead, but then every test that does not share this setup would have to stay a plain TEST while these four become TEST_F. The first test also builds a separate hardware mesh, and the copy test needs an extra skeleton. A plain value built inside each TEST is lighter and lets a test hold it next to other locals.

Member order matters here. The constructor body reads bones, chunks and skeleton, and all of them are initialised before the body runs, whatever order they are declared in. The chunk must be declared before the array that holds its address. I'll declare them in the order bones, skeleton, chunk, chunks, mesh. The chunks array stores a pointer into the same object, so copying or moving the struct would leave the copy pointing at the original's chunk. Every test just declares one on the stack and uses it in place, which is fine. The bones vector has to outlive the build too, and as a member it does. The mesh is declared last, so it is destroyed first, before the skeleton it is bound to.

In the first test only the software half changes. The hardware half keeps its own `bones`, its `again` skeleton and its own chunk, because it builds with hardware on. The bind test drops its local setup and reads through the struct. Its root-particle check becomes `&s.skeleton.a`, and its influence[13] and inverseBind[13] expectations of 2 and -2 stay as they are. The frame-check test keeps its sequence unchanged: frames 5, 5, 6, then 0 twice, with the reset to {9, 9, 9} in between. The copy test keeps `second` as a local and compares the original's bone 1 particle against `s.skeleton.b` where it used `first.b`. UnboundBonesUseTheirRestPose, AScaledParticleScalesItsOwnBoneOnly and the LOD test build differently, so they stay as they are.

Nothing outside the test file needs to follow. The same cleanup is going on in the instance code, where chunk-array gathering and chunk-parent lookup are folded into shared helpers. That work is separate, and these tests only touch the mesh's public calls.

No new assertions are needed. What matters is that each test keeps its exact expectations. The turned child still skins (1, 1, 0) to (1, 1.5, 0), and the unturned skin stays at rest. Repeated frames still do nothing, and frame 0 always re-skins without doubling. A copy starts unskinned with its own bone lists. If the struct's build or bind were wrong, every one of these would fail together. The existing root-name and bone-1-particle checks in the first test catch that quickly.